The attribute-file tests have grown into many small cases that each set up a fresh recorder to check a single point, and several overlap. The missing-own-file case is really the first step of the file-name lookup scenario. I want it folded into that test so each test tells one coherent story. The silent skip of a missing own file must stay pinned.

Today MissingFilesAreSkipped builds its own Recorder and checks three things. With no own file, ReadAttributes(false) returns false and prints nothing. With a directory at the own file's path, ReadSettingFile returns false. With an empty own file, ReadAttributes(false) returns true. Right after it, FileNamesFollowThePrefixesAndTheInstanceIndex builds the same Recorder with Describe(r, 7), registers "level" and then calls ReadAttributes(true) with no files present. The no-file state is already there, so the silent-skip check fits naturally as the first step of that test, just before the default-file lookup prints "Trying default file #1". This follows the same consolidation as in the preparation, event and component tests, where neighbouring small tests are merged into one scenario.

I keep the exact assertion: an empty printed string and a false result from ReadAttributes(false). It has to come before any file is written so that the own file is truly absent. The directory-at-path check and the empty-file check do not carry over into the merged test. I still need to look at whether the refusal tables or other tests already cover reading a directory or an empty file. If they do not, those two checks should be kept somewhere rather than dropped. The fixture's clean-up never had to handle the directory, because the old test removed the directory it created itself.